Several WorkPostgreSQL methods have lines far beyond the project's column limit, and some are badly indented. One example is the conditional in writeStatusStatusElement, where the ternary branches sit in odd columns. The code should be reflowed to the house formatting style so it reads cleanly and stays consistent across files, with no change in behaviour.

In writeStatusStatusElement the first line of the call to statements().execute is overlong. It picks kStatusElementInsert when storage::read_int on kStatusElementCount returns 0, and kStatusElementUpdate otherwise. The ternary's colon branch and the trailing key argument are indented to arbitrary columns, so it is hard to see which operand belongs to what. Other WorkPostgreSQL files have the same problem: one-line function bodies and range-for loops that overrun the limit.

I only wrap the code. The comparison with 0 stays, the ternary with the ? and : on their own lines aligned under the condition, and key as the second argument aligned under the first argument of execute. I'll leave the logic alone, including the extra count query before each insert or update. Switching to an upsert would be a behaviour change and does not belong in a formatting pass. The sibling files get the same treatment: I break overlong one-liners into braced bodies and break long loop headers. Short one-liners that fit, such as any_request_running, stay as they are. No new test is needed. The existing storage tests should pass unchanged, and a formatter check could pin the style.